A child drawing on the page has no way to take back a change: a wrong fill, stamp or stroke stays there. I want undo and redo buttons that step back and forth through changes to the page. Autosave also copies the whole picture after every small change, and it should copy only what changed.

Today ShowPage(dirty) is where every tool step shows its change. For a non-null rect it puts the outline back inside that area when OutlinesStay() holds. It then calls AutosaveChanged() with no argument, so the saver has to take the whole picture. Since every change already passes through this function, I make it record the dirty rect in History.touch. I also pass the rect on to AutosaveChanged, so autosave can add it to a changed region. A null rect means the whole page.

Undo needs a new path. When it restores pixels, the lines are already exactly as they were. Restoring the outline again would be redundant and could change pixels the step just brought back. So I add a putLinesBack flag that defaults to true, and the undo and redo code passes false.

Tests should check three things. Undo after a fill brings back the exact earlier pixels. Redo brings the fill back. Autosave submits only the changed region, and submits the whole page after a null-rect repaint.